SimulatedReader carries setters and getters that nothing seems to need: changing the letter or label after construction, reading the letter back, and reaching the inserted cartridge. They widen the class surface and the locking to maintain. The simulator's interface should shrink to what its users actually call.

Today SimulatedReader exposes set_letter, letter(), set_label and cartridge(). Each takes mutex_ and touches letter_, label_ or cartridge_. Letter and label are already given to the constructor, and insert hands ownership of a cartridge to the reader. So these accessors look like leftovers that only add interface to keep thread-safe. I plan to delete them from the header and the implementation. I keep set_identity, insert and bus(), because the header documents those as the real ways to control the simulated slot.

Before deleting, I still need to search the project, tests included, for any caller of these four methods. Any caller I find either moves to setting the value through the constructor or is dropped. cartridge() returned a raw pointer that stayed valid only until the next insert or the reader's destruction, so removing it also removes that lifetime hazard. The letter_ and label_ members probably stay, since the constructor still stores them. A build of the whole tree is the main check. The existing reader tests should keep passing without changes.